The button edit's published properties do not include Hint, TextHint or TextHintFocused. A form file that sets them cannot load or round-trip, and a designer cannot set a greyed prompt or a hint on a button edit. The plain edits are gaining a text prompt and the application is gaining hints, so the button edit should publish all three like the others.

RegisterBtnEditClasses declares a fixed list of published properties for the button edit, from Default<AutoSize, false> through OnStartDrag. ShowHint is in the list but Hint is not, which is odd now that the application shows short hints from a control's Hint. TCustomEdit is gaining TextHint and TextHintFocused. The shared EditProperties group is picking up TextHint and TextHintFocused, but the button edit lists its properties one by one and so misses them. TextHint defaults to an empty string and TextHintFocused to true, so only values that differ from these should be written out.

I am adding Hint before ShowHint, and TextHint and TextHintFocused after Text, keeping the list in its current order rather than switching to the group. The data-aware button edit gets the same three so the two stay in step. The round-trip test should set Hint = 'Short|Long', TextHint and TextHintFocused = False, and check that the form loads and streams back unchanged.